When rows are inserted or deleted above or between the grating blocks of a worksheet, the import reads each block where it stands, but it does not tell the user that a block has moved from where the sheet layout puts it. A value the user typed for one block can then be read silently as part of another. The wanted behaviour is a refusal note at each such grating block that says how far it has moved and where the layout expects it, as the 3d-Geometry block already gets.

Separately, when a folder stands at the path of a file the import writes, the import should stop before writing anything. It should show a message naming the folder.

Today AppendActiveMacro passes each grating writer's end row to NoteLastRow, which moves m_nLastRow forward. Nothing records where the block's tag actually sits, so after all rows are read the layout position of each block cannot be checked. I am keeping two things apart. m_nAboveGratings follows only the blocks above the gratings (layers, contacts, included structures), and it is raised through NoteLastRow. The grating path raises m_nLastRow directly, so the gratings do not push their own reference point down. Each non-empty grating line also records its column block and the writer's tag row in m_GratingTags. ConvertSheet resets both fields for each sheet.

After BuildSheetText's final NoteLastRow, NameGratingBlocksMoved sorts and dedupes the recorded tags and walks them per column block. The first block of a column is expected two rows below the last row above the gratings: the empty row, then the tag. Each later block is expected two rows below the end of the block before it, whose size comes from kGratingLabels. For a mismatch it calls sheet.Refuse with the distance and direction. The message names whether the reference was the last block above or the previous grating block. I measure each next block from where the previous one really stands, not from where it should be, so a single inserted row is named once and not at every block below it. If nothing was noted above (m_nAboveGratings below 1), the check is skipped.

The folder check is OwnFilesAreNoFolders. It runs next to DeckCanCarryName, before anything is written, and skips entry 0 of m_OwnFiles, which is probably the workbook. Tests should cover these cases: an inserted row above the first grating, a deleted row between two gratings in one column, two columns each checked independently, and a folder standing at one output path.